Loading a preliminary cylindrical-gear design file checks little beyond the list indexes and that the numbers are finite. A file can still carry values the dialog would never accept: negative speeds or power, zero tooth counts, stresses outside their fields' ranges, out-of-range slider positions or slider ranges, or zero modules from a file that was never calculated. These reach the dialog and the geometry sheet as nonsense. Such files should be refused as "not a design file". The allowed helix-angle degrees differ between the preliminary dialog and the geometry sheet's first page. A save should never write NaN or infinity.

Right now `loadCyPreFile` reads the record, checks the status and then calls `plausible`. That function only tests that `support`, `hardness`, `loadNature` and `meshType` are valid list indexes and that every real field passes `allFinite`. The geometry side keeps its own `usable`, which repeats the same two checks. Anything finite and correctly indexed gets through. Examples are a `betaDeg` of 500, a slider position past `kSliderMax`, a `phiD` outside its own `phiDLower..phiDUpper`, an inverted slider range, a negative torque, or `mn` and `ms` of zero. The dialog then shows values its fields would have refused when typed, and the later steps divide by a zero module.

I want one public check that states what an acceptable record is, in terms of the fields the dialog has. The list indexes stay as they are. `betaDeg` must lie in a range the caller supplies, and `betaMin` and `betaSec` in 0..59. The three slider positions must be in 0..`kSliderMax`, so I include the preliminary header for that constant. σHP must be 500..10000 and σFP 100..1000. Both tooth counts must be above zero and the ratio positive. t, ni, no, p, mn, ms and a must be finite and not negative. Each slider range must be positive, ordered, and topped at 10, so any value on it stays finite. Each slider value must sit inside its range, with 1e-9 of slack so a rounding on save does not reject a file we wrote ourselves.

Whether the record was calculated is a separate question. Both modules must be above zero, and a preliminary save always holds that. I keep it as its own predicate rather than folding it into acceptability. The finiteness test also becomes its own function, because the save path needs exactly that and nothing more.

The β range is a parameter rather than a constant. The preliminary dialog takes 0..90 degrees, while page 1 of the geometry sheet takes −60..60. Hard-coding one range would wrongly refuse files the other screen accepts. Defaults of 0 and 90 keep the existing preliminary callers unchanged. On the geometry side, `usable` disappears in favour of `acceptableCyPreRecord(pre, -60, 60)`, and `loadPreliminaryForGeometry` passes the same bounds. That file also gains a check that derived values such as the transverse module and the diameters are finite, because a huge but finite module would otherwise show as "inf". The geometry record's own `plausible` gets range checks in the same spirit.

For saving, I add a wrapper around `cyPreFileBytes` that returns nullopt when any real field is not finite. It is a last guard, so no NaN reaches disk. The plain byte writer stays as it is for callers that already know the record is sound. Save call sites probably need to move to the wrapper and handle the empty result; I still need to look at them.

Tests should pin down both edges of each bound. A slider position of `kSliderMax` passes and one more fails. σHP passes at exactly 500 and 10000 and fails just outside. A `phiD` a hair beyond its upper bound (within 1e-9) is accepted, but 1e-6 beyond is refused. A range with lower above upper, or upper above 10, is refused. Any zero tooth count, or a negative speed, is refused. A record with `mn` of zero is refused as not a design file, not as unfinished. β of 70 loads in the preliminary loader but fails for geometry, and β of −10 does the reverse. Finally, the save wrapper returns nullopt for a record with one NaN field and the usual bytes otherwise.